The program screen factory only builds the route waypoints, announcement history and waypoint list screens. Requests for the main status screen or the intersection details screen get no screen object, so those views never open. Both should be creatable like the others.

CreateProgramScreen switches on the screen id and builds a screen bound to the IScreenHost. Right now it knows kRouteWaypointsScreen, kAnnouncementHistoryScreen and kWaypointListScreen. Any other id falls to the default branch, so ids 0 (main status) and 4 (intersection details) have no way to be built. The fix is two more cases: kMainStatusScreen builds CMainStatusScreen, and kIntersectionDetailsScreen builds CIntersectionDetailsScreen. I also include their headers. Adding cases keeps all construction in one switch instead of special-casing these screens elsewhere.

Some things have to change alongside. The constant for id 4 has to be declared next to the existing ids. The main status screen probably needs to know which screen is showing, so IScreenHost gets GetCurrentScreenId, and the test host forwards it to its manager. The other new ids, where-am-I and POI details, still fall to default for now. A test should check that ids 0 and 4 now return screens of the right type, and that the existing ids still build what they built before.